A client running on a thread with a small stack, which an application is free to create, can overflow that stack while receiving messages. Each receive in the socket transport currently reserves a 64 KiB buffer on the stack. That buffer sits beneath every handler the message is dispatched to, so a 64 KiB thread has almost nothing left for the handlers. Receiving a message should use only a small amount of the calling thread's stack, so that clients on small-stack threads can connect, register and get answers.

Today `serviceOnOwner` declares `uint8_t chunk[kReceiveChunk]` as a local whenever the assembler needs more bytes. That is 64 KiB. It reads into the buffer with `recv`, appends what arrived to `c->assembler`, and then goes on to dispatch any frame that is now complete. So the whole array stays live on the stack while the handlers run, and any handler that spins the event loop again stacks another 64 KiB on top. On a thread created with a 64 KiB stack this overflows before user code does any real work.

I will move the buffer to the heap: one buffer per thread, reached through `ZvThreadSlot`, wrapped in a small struct. That struct has an empty constructor so the 64 KiB is not zeroed; `recv` writes whatever it reads. One buffer per thread is enough even when receives nest. The bytes are copied into the assembler before any frame is dispatched, so a nested receive overwriting the buffer loses nothing. A per-connection buffer would also work, but it costs 64 KiB for every connection. Shrinking the chunk would only reduce the stack cost, not remove it, and would mean more syscalls. Because `chunk` becomes a pointer, both uses of `sizeof chunk` must become `kReceiveChunk`, including the "filled the whole chunk, read again" return. Otherwise they would quietly measure pointer size.

The test should start a client on a pthread with a 64 KiB stack, connect, register and exchange a message, then check that the answer arrives. Sanitizer builds need a larger stack, so there it should be set to about 1 MiB.